When a file is dropped onto the main window while the document has unsaved changes, the "save changes?" question, and any password prompt or error box, pops up while the drop is still in progress. This leaves the program the file was dragged from hanging until the user answers. Dropping a file should finish at once, with the questions following. Separately, the session's notes for the status bar (for example a backup that could not be kept) should appear and stay long enough to read after a save.

Right now dropEvent accepts the proposed action, activates the window, and then calls m_session.SaveModified() and OpenDocumentFile(path) directly inside the event handler. Each of those can run a modal loop: the save question, the password prompt through m_passwordPrompt, and the Report error boxes. While that loop runs, the drag source is still waiting for the drop to come back. I want to accept the drop, return, and do the open on the next event-loop pass. QTimer::singleShot(0, this, ...) does that. I capture path by value, since the event's data is gone by then. Passing `this` as the context means the call is dropped if the frame is destroyed first. The alternative of queuing through the session is heavier, and the timer keeps the behaviour local to the frame. The control flow is unchanged: the file opens only if SaveModified agrees.

The session is also gaining a StatusMessage signal, so I connect it to m_wndStatusBar->showMessage with a timeout. The default "Ready" tip would otherwise soon cover the note. I'm picking 20000 ms so a user can read it after a save, and I keep that as a named constant. Tests should check that after a drop the open has not yet happened when dropEvent returns, and that it happens once events are processed. They should also check that cancelling the save question still leaves the document as it was.